Traces whose SEED records give a sample-rate multiplier are timed wrongly. The trace header keeps only the raw rate factor as a whole number, so a fractional rate such as one sample every 10 s cannot be held at all, and any rate that depends on the multiplier is simply wrong. The ramp, energy, ground-motion, Wood–Anderson, windowing and ASCII-save stages should all work from the true rate, and traces with no usable rate should be refused at intake. The ramp estimator's progress messages should also start on their own line in the program's usual form.

Today the intake fills `TraceHeader::sample_rate`, an `int32_t`, with `hdr1.rate_factor` alone and ignores `rate_mult`. Every stage then works out its sample interval on its own as `1.0f / static_cast<float>(head.sample_rate)`. In the ramp estimator that happens twice, in `locate` and in `est_ramp`. The same expression appears in the energy, ground-motion, Wood–Anderson, extra-window and ASCII-save code. The helper `sample_number` also takes the rate as an `int`. So a rate of 0.1 samples per second cannot be stored at all, and a rate built from a factor and a multiplier comes out as the factor.

The fix begins at intake. I will compute the real rate from the first record's factor and multiplier with the existing `seed_sample_rate`, which returns an optional. If there is no usable rate, the trace is refused with a message that names the factor and multiplier, and intake cleans up the same way its other failures do. The header field becomes a `double`, and its comment states that it is positive for every accepted trace. I could instead store the factor and multiplier in the header and let each stage convert them. But that would spread SEED encoding details into the processing code, so one resolved `double` is cleaner.

For the interval, I don't want seven copies of a cast. I'll give `TraceHeader` a `sample_interval()` that returns `static_cast<float>(1.0 / sample_rate)`. The division is done in double and the result rounded once to float. For a whole number of samples per second this matches the old `1.0f / rate`, so existing results should not move. `sample_number` takes a `double` rate, so a fractional rate is no longer truncated on the way in. In the energy estimator the guard becomes `!(head.sample_rate > 0.0)`, which also rejects a NaN. The "fewer than 2 samples per second" refusal in `locate` should still catch slow fractional rates, but I need to check that its comparison behaves the same on a double.

The second thread is message formatting. Lines are currently built as `FreeLine() << "text"`, and the tests only search for the text anywhere in the output. I will write the literal text as the line's opening with its leading blank spelled out, as in `FreeLine(" Filtering data")`, and stream the values, and any text that follows them, after it. This applies to `refuse`, the filtering, integration, differentiation and no-correction notes, the unit-code complaint, and "Now beginning ramp estimation ". That last text keeps its trailing blank, so the first number follows after two blanks. The intake's `say` and the energy estimator's "no energy at" line get the same treatment, so the program's messages look alike.

I should check every other place that reads `head.sample_rate`. Anything that used it as an integer, such as formatting it with an integer field or comparing it exactly, now gets a double and may need attention. The comment on `label` and the rest of the header stay as they are.

The tests should anchor the messages to the start of a line by prepending a newline to the captured output. The ramp test should expect " Now beginning ramp estimation  600 6050 2" with the double blank, plus the leading-blank forms of "Integration to Velocity" and "est_ramp:  no instrument correction". An intake test should cover a record with a multiplier, a fractional rate, and a record whose rate is unusable and must be refused. Whole-rate numerical results, such as the quadratic-growth slope, should stay unchanged.